Exporting a report as a PDF can carry only one chart on a page after the table. Some reports, such as the discharge statistics, have more than one chart. Every chart should come out in the PDF, each on a page of its own after the table's pages.

Today exportReportPdf takes a single `chart` path, where an empty string means none. It hands that path to workbookToPdf, which adds one sheet "图表" holding the picture on a landscape A4 page style. I am changing both signatures to take a vector of picture paths. The empty case becomes an empty vector rather than an empty string. workbookToPdf then loops over the vector and gives each picture its own sheet: the first is named "图表" and later ones get a numeric suffix, since sheet names must differ. The loop stops at the first failure. addPictureSheet therefore needs a sheet name parameter.

I am also shrinking the picture's room to 25000 by 17500. With the current size, the office breaks pages at whole columns and rows, so a picture as large as the page would spill a sliver onto an extra page. That would break the one-page-per-chart promise. Every caller of exportReportPdf needs a look so it passes a vector.

The test should export the list as a workbook and as a PDF. It should check that the PDF text holds the list's names and totals and the chart title. It should also check that the page count equals the plain table's pages plus one per chart, which is two here.